Page-scroll records in a paging scroll view are stored as "page,seconds" strings. Under a process locale that uses a comma as the decimal mark, the seconds are written with a comma, so the record holds two commas and can no longer be split back into page and time. The records should keep the same format regardless of locale.

Right now recordScrollToNewPage formats the record with snprintf and "%i,%f". The %f conversion follows LC_NUMERIC, so in something like a German locale 2.5 seconds comes out as "2,500000". The record then reads "2,2,500000", and whatever parses it can't tell where the page ends. I want to keep the exact output we get in the C locale: the page cast to int, a comma, then fixed notation with six decimals. std::to_chars in fixed mode with precision 6 ignores locale and produces that. Changing the global locale or switching to a stream with an imbued locale would touch more state than one formatting call needs. If to_chars reports an error, I fall back to "0.000000". The page still goes through static_cast<int> before std::to_string, so large unsigned values still wrap the way %i did.

I'll put the formatting in a static scrollRecord in the header so it can be tested without a view. The test should switch LC_NUMERIC to a comma-decimal locale if one is installed, then check "2,2.500000", the zero case, and 4294967295u producing "-1" with a tiny time rounding to 0.000000. It should restore the previous locale at the end.